The sample rate is one value shared by the whole process. Two plug-in instances running at different rates, or a sound set loaded on a worker thread, disturb each other's rate. Each engine object should keep its own rate, set by its owner. Tests should change an object's rate without any global reset afterwards.

Today sampleRate() and setSampleRate() are static on VornMain, backed by one atomic. So the oscillator test sets 48000 globally, then has to set 44100 back by hand before building the next sound, and its fixture resets the rate again in TearDown. Each of those resets exists only because state leaks across objects. I am moving the rate into each VornMain object. It starts at kDefaultRate (44100) and is copied along when an object is copied. setSampleRate() becomes virtual, so composite classes can pass the rate on to their parts. ADSR does this for its smoother, and LFOx recomputes its increment from the stored hz. I am not keeping the global and adding per-instance overrides on top, because that would keep the cross-instance coupling the task is about.

In this test I call osc.setSampleRate(48000) on the Wavetable itself. The manual restore and the TearDown reset are no longer needed. I drop the reset because the fixture has nothing global left to restore. The `other` Wavetable built from `low` should then start at 44100 on its own. The 48000 case still pins the increment at 0.91875, and the root-key check after it keeps its expectations at the default rate. Every other former static caller needs a look, to see that it now reaches the right instance.